Callers need to insert a fixed piece of template text at given byte offsets in a string that has already been through substitution. Today they can only join or wrap whole strings. Splicing the raw bytes loses track of which parts came from substituted values. The result should keep those values marked apart, so that later stages still treat them as values and not as template text.

Filled text here records which bytes came from substituted values and which are template. Joined and Wrapped build results from whole parts and pass that record along, but nothing puts text in the middle. If I cut the plain string and stitch it back together, the result no longer knows where its values were. So I take the Filled form of the input and walk its Segments, counting a running byte position. Each offset that falls inside the current segment splits it. The piece before the offset is appended with the segment's own kind (AppendValue or AppendTemplate), then the insert goes in as template. Last, I Remember the new FilledText into the result string, which is the same path the existing helpers take.

Edge cases: offsets have to be ascending, and I note this in the header comment. An offset equal to a segment's end is handled by the next segment, at its start. Offsets at or past the total length are appended at the end. Duplicate offsets insert the text more than once. Splitting a value segment can produce empty pieces, and I should check whether the Append calls accept empty strings. The header needs the vector include. Tests should cover an offset inside a value, one on a boundary, one at the end, and confirm that the value segments stay marked as values afterwards.